Code that needs to know whether someone is logged in, or who they are, reads the stored login keys directly from user defaults in several places. Each copy can drift from the others. All of these reads should go through one place that owns the stored login state.

This file has its own isLoggedIn() helper, which reads kLogined from kit::UserDefaults::standard() and checks that it is non-zero. It is the only reason the file includes UserDefaults.h and LoginState.h. The tab bar controller calls it to decide whether to show the welcome overlay and whether a tab may be selected. The LoginState module now owns the stored login keys and exposes LoginState::isLoggedIn() with the same check. The other readers are moving to that module as well: the tab bar controller's cargo-owner check, its request parameters, and the login controller's storing of the login. So the local copy has to go. Keeping it as a thin wrapper would leave two names for the same thing.

Once the helper is removed, those two includes are unused here and should be dropped. Every caller of the free isLoggedIn() needs to switch to LoginState::isLoggedIn(). The tab bar controller is one; there are probably others, and a project-wide search should confirm none remain. The function's declaration in the matching header also needs removing. The behaviour must not change, so a test should pin down that a stored kLogined of 0 or missing counts as logged out and any non-zero value counts as logged in.